A state's kind is kept only as one descriptive string, for example "RetroArch (live, <game>)". The editor re-parses that string to build window titles, and tests match prefixes such as "Nesticle". I want the emulator, game and form available as separate parts. The text that tests and the JSON output compare against should stay exactly as it is now.

Right now StateSnapshot carries a `format` string and a located read carries a `description` string. Callers then pick these apart. The window title swaps " (" for ", " and drops ')'. The RetroArch connect path strips a "RetroArch (live, " prefix and a closing ')' to find the game name. One test checks `rfind("Nesticle", 0)`. All of this is brittle string surgery on text that was composed from known parts in the first place. I'm replacing both fields with a `kind` value that exposes `emulator`, `game`, `Text()` for the full wording and `Form()` for the title wording. That way callers ask for a part instead of parsing one. Keeping the old strings next to the new value would let the two drift apart.

In this test file, the comparisons of `snapshot.format` and `read.located->description` against the expected `format` switch to `kind.Text()`. The expected strings stay unchanged, so the tests pin down that `Text()` reproduces the wording exactly, both on load and after a save is read back. The same swap is needed in the sibling tests, in the report tool, in the wasm `orlen2_open` JSON and in both editor title paths. For live RetroArch, the title should still come out as "<game> (RetroArch, live)".